When a port cycle or soft reset takes a virtual camera off the bus, the replug is pinned to a wall-clock instant fixed at the time of the step. If a test then calls Zvc_SetTimeScale, the device's return and its arrival notification still follow the old scale. Unplugging or recovering a device again can also silently drop a removal notification that was already due but not yet sent, and notifications may reach the program out of order. Replug timing should follow the current scale, and every event that has happened should be delivered, in order.

Today `recovery` does all its work inside the `onDevice` lambda. For a port cycle or soft reset it takes `clock_.now()` and `clock_.after(...)` as absolute time points. It hands the later one to `reenumerateUntil`, calls `notifier_.cancel` for the device, and posts a removal due now and an arrival due at `back`. `present` compares `clock_.now()` against that stored instant, and the notifier keeps its queue sorted by the same absolute times. Once those instants are computed, they are fixed. `Zvc_SetTimeScale` goes straight to `clock().setScale`, so nothing that is already waiting learns about the change. A device put through a cycle at a slow scale stays off the bus for the old duration even after the scale is set to 0. The notifier's thread also keeps waiting for the old due time.

The second fault is `cancel`. It erases every queued event for the device, including a removal that is already due but that the notifier thread has not sent yet. An unplug, or a second recovery step right after a cycle, can therefore swallow a removal the host should have seen.

My fix is to store a deadline rather than an instant: the start point plus a duration in model milliseconds. The clock can then decide with `reached` and `when` under whatever scale is current. `present` takes the clock and checks an optional `backOnBus_`. The recovery step builds `gone` from `clock_.after(0)` and `back` from the same start with `kCyclePortAbsentMs` or `kSoftResetAbsentMs`, so both events share one origin. The notifier gets a reference to the clock through its constructor, which means `notifier_(clock_)` in the camera's initializer list. I need to check that `clock_` is declared before `notifier_` in the class so the reference binds to a constructed object. Since due times now move with the scale, a sorted queue no longer works. Instead `next()` picks the earliest due event by `clock_.when` each time, using the sequence number to break ties. A new `setTimeScale` on the camera sets the scale and then calls `notifier_.reschedule()` to wake the waiting thread. `Zvc_SetTimeScale` switches to this method. I could have kept absolute times and rewritten every queued entry on each scale change, but the device's `backOnBus_` would need the same rewrite. A single representation keeps the two in step.

`cancel` becomes `cancelFuture`: it drops only events that are not yet due. That is what an unplug means, since the device cannot come back, but whatever already happened still goes out. Recovery stops cancelling entirely. A synchronous `deliver` from another thread also now waits until no queued event is due and the notifier thread is idle. The program then sees an earlier due removal before, for example, the unplug's own removal.

While I'm in `recovery`, I'll move the body into a private `runRecoveryStep` declared in the header. The lambda then just forwards to it, which is easier to read than a long nested closure. The pause through `after` stays as it was. The remaining lambdas in this file and the `unsupported` helper get rewrapped to the same width.

Tests should pin down four things. A port cycle at a nonzero scale followed by a switch to scale 0 must make the device present and the arrival delivered promptly. A port cycle at scale 0 immediately followed by an unplug must still deliver the removal before the unplug's event. Removal must always precede arrival for one step. Finally, an unplug during the absence must drop the pending arrival.